The spiral worm reads its bubble, husk and helix attachment parameters over and over while it runs. A malformed value therefore raises the same warning many times. Each parameter should be read once per run so a bad value warns only once. The top stacks also need the last step length and need to know whether a branch level exists.

Today ReadSettings fills SpiralSettings with the attachment triggers only: branch_trigger, the bubble start and end, and the husk start and end, each already multiplied by T. The other attachment parameters are probably fetched through ParamReader inside the per-step or per-level attachment code. The bubble wave count, amplitude and center, the husk switch, and the helix switch, radius, turns and rotations all fall in that group. Each fetch of bad text warns again. I'll move these reads into ReadSettings, next to the triggers, which already follow that pattern, as does the step bound `last`, which WriteSpiralWorm cuts once. I'll keep the bubble center's absolute value, and read the helix fields only when chkHelixOn is on. This means helix_* is left unset when the helix is off, so the attachment code must check `helix` before it uses them.

The top stacks also continue the path using the last step length, so SpiralPath gets a `step` field that Step writes each time. SpiralRun gets `branched`, which is true only when branching is on and edBRLevel is at least 1. Its aggregate initialiser needs one more `false`. The attachment code probably still needs a look to switch it over to the stored fields. A test should show a bad bubble or helix value warning once per run, and should check that `branched` stays false when there are zero levels.